The launcher's form code still uses placeholder names from a designer tool. The main window is TForm1, the game list window is TFormController with a list called ListViewController, and the quick-start dialog has LargeHtmlLabel1 and Button1Click. The error form has Memo1, and the group box for game play settings is named for SSI options. These names say nothing about what each thing does, and that makes the views, the app shell and the tests hard to read. I want every one of these renamed to describe its role, with no change in behaviour.

Right now the ImGui view code reaches into the forms through names that explain nothing. DrawGameList takes a TFormController, draws rows from list.ListViewController.items, and on a click queues a deferred call to ListViewControllerChange. QuickStartView attaches and paints form.LargeHtmlLabel1 and calls form.Button1Click when Close is pressed or Enter is hit. DrawErrorForm shows form.Memo1 inside a child called "Memo1" and copies it to the clipboard. None of this is wrong in behaviour. The names are just leftover designer defaults, and a reader has to open the headers to learn that "Controller" means the game list window and "LargeHtmlLabel1" means the hints text.

The fix is a straight rename. TForm1 becomes TLauncherForm and TFormController becomes TGameListForm. The ListViewController member becomes GameList and its change handler becomes GameListChange. On TFormQuickStartGame, LargeHtmlLabel1 becomes HintsLabel and Button1Click becomes ButtonCloseClick. On TFormError, Memo1 becomes MemoDetails. I could add aliases or keep the old names next to the new ones, but that leaves two spellings in play. Every user lives inside the launcher code and its tests, so a clean rename is cheaper and leaves nothing stale behind.

In this view file I also rename the ImGui child-window string IDs, "ListViewController" to "GameList" and "Memo1" to "MemoDetails". These IDs only have to be unique within their parent window, and no one else refers to them. The only effect is that ImGui's saved per-ID state, such as scroll position, starts fresh, which is harmless. The static constants kPrompt and kColumnWidth move to the new class name, but their values stay the same.

Several other places have to change along with this. The game-list header and source need the new class, constructor, member and handler names. The forward declaration of the launcher form becomes TLauncherForm, and FillListView gets passed GameList. The quick-start header renames its label and close handler. In the app shell, the form_ member type changes, the window-close event calls ButtonCloseClick, and the fallback MessageBox uses MemoDetails. The settings tab functions take TLauncherForm&. While I'm at it, I rename GroupBoxSSIOptions to GroupBoxGamePlay, which matches its "Game Play Settings:" caption, and ButtonExitBlackClick to ButtonSettingsClick, since WriteShots calls it before walking the settings tabs. The declarations of those launcher-form members probably live in the main form header, and I still need to check that nothing else refers to them.

There are a few edge cases to keep intact. GameListChange still ignores a negative or out-of-range row. The selectable still fires only when the row is not already selected, and the deferred lambda still captures the list by reference and the row by value. Enter and Escape handling in the dialogs is untouched.

The tests should follow the renames and check exactly what they checked before. The list holds the four games in catalogue order with nothing selected. GameListChange(-1) leaves the current game alone, and GameListChange(2) selects that row and makes its game current. The quick-start window sits a third of the way into the launcher, HintsLabel has 13 lines, and ButtonCloseClick hides it. ErrorBox formats its text into MemoDetails. If everything compiles and these pass unchanged apart from the names, the rename is complete.